Script functions that take a file path accept strings holding a NUL byte. The system sees only the text before that byte, so "anim\0" can quietly open something other than what the script named. In one case a folder given that way made every frame name "exist". Every path argument should instead refuse an embedded NUL with a clear Lua argument error naming the argument and function.

Right now the dialog box setters read argument 1 with luaL_checklstring, and a local pathArgument helper cuts the string at its first zero byte. That hides the problem without reporting it. Other bindings take paths in their own ways: loadMusic, loadTexture, loadFont, playVideo and the background and character loaders use luaL_checkstring, while loadScript, playSfx and loadUIAnimation keep the full length. So the same bad input is truncated in one place and passed whole in another.

Adding more local truncation would keep the silence and the inconsistency. I'd rather have one shared checker beside newScriptState. It calls luaL_checklstring, raises luaL_argerror with "path holds a NUL byte" if memchr finds a zero byte, and returns the length on request. Each binding then calls it where it read its path string before. Once that is in place, pathArgument goes away and the dialog code builds std::string(text, len) directly. Numbers still pass, just as they do with luaL_checklstring. The animation loader's two arguments both need the check. A test should confirm the standard "bad argument #N" message. It should also confirm that loadAnimationUI counts only regular files as frames and stops at MAX_UI_FRAMES.